The NVM mode test for the non-MII interface checks call counts, the final NVM mode and the device mode. It does not check that the zero writes land only in the buffer and never in the device's stored NVM, or that only the final load sees them. That property should be pinned, so a regression that writes through to NVM gets caught.

Today the NonMiiWalksTheModesFromOffset0x200 test forces device mode 3/2 and runs CmdNvmModeTest with input "0". It then checks the result code, the NVM call sequence against ExpectedNvmCalls, that the NVM mode is left at 1 (buffered), and that the device mode comes back. Nothing checks what ends up in the simulated device data. So a change that wrote the zeroes straight to NVM would still pass, as long as the call counts matched. I'll snapshot section 0 with calsim::DevDataSection before the run and assert it is byte-for-byte equal afterward. That needs the control_devdata header included.

I also want to check the output. The zeroes should be visible only on the last load. I'll split the output at "PART 2" and assert that "NOT VALID" does not appear before it but does appear after it. That assumes the command prints "PART 2" and flags zeroed data as "NOT VALID", so I should confirm both strings against the command's real output. I could also check the bytes at offset 0x200, but comparing the whole section is simpler and stricter. The MII test could get the same treatment later.